When a geometry setter's write to the design is refused, the design is put back to the geometry from before. The vantage point and pixel format rows carry their own check routines, and that restore relies on state those checks record per process. The restore should come only from what the cache held and the value being replaced, and these two rows should need only the ordinary value check.

Today every geometry check ends by calling rememberGeometry. It stores the cached geometry and the Bayer order code into a per-process vector in the family state, right before the frame caches the new value. restoreDesign then reads that stored snapshot. checkVantagePoint and checkPixelFormat exist largely so these two rows take part in that. The snapshot lives apart from the write that uses it, so it is only correct if the matching check ran just before. I would rather build it where it is needed. At the start of rewriteGeometry, I take the current cached geometry and the metadata's bayerPhase, overwrite the field named by a.row.id with a.previous, and pass that snapshot to restoreDesign. Pixel format is stored signed; the other fields are unsigned.

With that, the vantage point and pixel format rows can use checkLimits against their entry lists, and their declarations go from the header. The per-process state goes away. The bounds checks probably still call rememberGeometry and need a look. A test should refuse a write after changing each geometry row, then confirm the design returns to the earlier value.